The JACK test client makes every test use two calls to take a recording: one call starts recording over, and a second call then waits for enough frames. Call sites pair these by hand, and one JACK host test starts the recording before the host is even up. I want a single call that records a given number of frames within a timeout. It should also be able to keep what has been recorded since the first cycle, for tests that need the output from the very start.

Right now `StartRecording` sets `mRestartRecording` and waits up to 5000 ms for the process thread to clear it. `WaitForFrames` then polls `mRecorded` against the frame count with its own timeout. Almost every caller joins the two with `&&` or `||`. The first JACK host test is the odd one: it calls `StartRecording` before `StartHost` and waits afterwards, so that the recording begins at the host's silent start. I plan to merge the pair into `Record(frames, timeoutMs, startOver = true)`. It sets the restart flag from `startOver` and waits once until the flag is cleared and enough frames are in. Using one timeout for both conditions is simpler than keeping a fixed 5000 ms for the acknowledgement. It also still fails when no cycles run.

For the silence test, I drop the early start and call `Record(200 * kPeriod, 10000, false)` once the host is up and the MIDI is connected. The recording has to count from the client's first cycle, and the header comment should say so. The NaN test, `ReverbTime` and `PlaysBack` become plain `Record` calls. A test should pin down two things: with startOver false, the silent first frames are still in the recording, and with the default, recording starts at the next cycle.